The punch tests still reach into TabbedForm through a wide set of public shortcuts: database(), serverLink(), translator(), position(), punchTab, settingsTab, projectTab, Timer1, LblName, aktBuch, Btn_UpdateAWGClick, FillAbsenceReasons and FillCostCentres. That keeps the form's internals pinned in place. The form is meant to expose only its services and its child widgets. The punch tests should get everything they need that way: the shared services, the tab pages found by object name, and named child controls. They must keep checking exactly the same behaviour, so the form's surface can shrink without breaking them.

Today the punch tests treat TabbedForm as one big object with public members. They read form.database() to count rows in VYAPPBUCH or to seed master data. They call form.serverLink().setOnlineOverride(false). They take form.punchTab and form.settingsTab directly. They check form.Timer1->isActive() and form.LblName->text(). They write into form.aktBuch.Stat and KostSt. They call form.FillCostCentres() and form.Btn_UpdateAWGClick() as if these were the form's own methods. Every one of these ties a test to a member that the form should not have to keep public.

What is wanted is that the tests go through the form's real boundary. Services such as db, link, translator, position and queue come from form.services(). The pages come through the tabPage helper, keyed by object name: "TIVY" for the punch tab, "TISettings" for settings and "TIPROJEKT" for projects. Single widgets are found by name with control<>: "Timer1" as a QTimer, "LblName" as an ElidedLabel. The pending punch is read through the punch tab's pendingPunch(). The fill methods are called on the page that owns the lists. The master-data update is reached through the child object named "SettingsController", so the file also needs the settings controller header.

Another option would be to keep thin forwarding accessors on TabbedForm so the tests hardly change. That would preserve exactly the coupling this work is meant to remove, so I do not take it. Caching a PunchTab pointer once per test would be shorter. In several places I look the tab up again by name instead, which keeps each check readable on its own and checks that the lookup by object name still finds the page.

I also need to be careful about what must not change. The assertions stay identical. The "Buchung: Ungültige Uhrzeit" message, the "kein Internet" path, "gebucht!", the BookingArea fills, the 10000 ms timer interval, the SavePunch path ending and the KostSt value of 12 are all kept as they are. form.log() and form.Timer1Timer() are still called on the form, and the tests keep using them. pendingPunch() has to return a mutable reference, because the PreparePunch checks set Stat and KostSt through it and expect the preview text to follow. If it returned a copy, those tests would quietly test nothing. control<QTimer>(form, "Timer1") only works if the timer carries that object name and is a child of the form. The same goes for "SettingsController" and "LblName". I need to check that for each name, since a lookup that fails would probably abort the test rather than pass it.

The other test files, for projects, end to end and the memo, need the same rewrite. They use form.projectTab, form.TC1, form.Memo1 and form.MemoAdd. The rewrite there is the same idea: look up "TC1" as a QTabWidget, look up "Memo1" as a QPlainTextEdit, and reach MemoAdd through services().log. The memo test file also gains a new memoFollowsTheNewestLine test.

The tests should keep pinning what they already pin. A drop of VYAPPBUCH still leaves nothing stored and the timer still running. A second tap while sending is ignored, and it disables CBAwg and BtnSprache meanwhile. A tap made while another request waits leaves the prepared text unchanged and logs "busy@BtnBuchenOKClick". After Timer1Timer, the project button goes back to "Projekt buchen" in light grey. Once these pass through the new access paths, the old members can be removed from the form.